When OK in the key-assignment tool cannot write vorn_data/key.bin, the tool closes silently. The old file is left alone, but the user believes the settings were saved. The tool should still close and still leave the folder untouched. It should also tell the user which file could not be written and why. Failures to cover include a missing data folder, denied permission, a full disk, and something other than a plain file at that path (a folder, a named pipe, a dangling link, a link to a device). A missing data folder usually means the tool was started outside the game's folder, and the message should say so. A successful save should show nothing.

Today saveControlSettings copies the dialog state into app.settings and calls app.keyFile.write. It discards the result, and the comment says the tool has nobody to tell. The write already protects the old file on failure, and the single existing test checks that, and that the tool still closes. It runs unprivileged against a read-only folder and a read-only key file, and asserts that the bytes are unchanged and that vorn_data still holds one entry. The user, though, gets no sign that anything went wrong.

The write has to say why it failed, not just whether it failed. IntArrayFile::write is changing to return an outcome with a written flag and a whyNot reason. Existing callers in the IntArrayFile tests will need .written where they used the bool. saveControlSettings stores the reason in a new string on AssignApp, which stays empty on success or when OK was never pressed.

I don't want to show the message from inside saveControlSettings. That runs in the dialog's command handling, and a modal box over a dialog whose loop is waiting on it leaves the dialog unanswering, so a desktop may call the tool hung. Instead a separate function, reportUnsavedSettings, runs from main after binding.run() returns. If there is a reason, it builds one sentence: the key file's absolute path (so the user sees which folder the tool ran in), then "cannot be written", then the reason in parentheses. When the data folder itself is not a directory, it adds a hint to start Bindora in the game's folder, the one holding vorn_data. It shows this through platform::showMessageBox with app.className as the title, and the header promises the same text on standard error. If the absolute path cannot be formed, the relative path stands in.

The reasons come from the write, so part of this lies in that code and still needs a look. Plain errno cases should read as the system message: "No such file or directory", "Permission denied", "No space left on device". Non-regular targets need wording of their own. A folder reads "it is a folder, not a plain file". A FIFO is "a named pipe". A dangling link names its target and says it does not exist. A link to /dev/full is "a device, not a plain file", not a full disk, because a device must never be written at all. Permission denied should give the same text whether or not an old key file exists.

The single old test becomes a table of cases. Each case sets up the folder and runs the tool here, as nobody, or on a small, filled file system through runOnASmallFileSystem. The full-disk case is skipped with a note when nothing can be mounted. The helper snapshots the whole working folder recursively, recording each entry's path, its type from symlink_status, a file's bytes and a link's target. It compares the snapshot before and after, so nothing written, created or replaced slips through. It also asserts exactly one box with the expected text, with {file} replaced by the absolute key-file path, and the title "VORN Bindora". When the text is wrong it prints the expected text to stderr, so a failure can be read.

The existing OK test gains a check that reportUnsavedSettings opens no box after a good save. The missing-folder case probably needs ToolFolder constructed so that it does not create vorn_data. The unprivileged cases reopen vorn_data afterwards so the next case and cleanup can proceed. The message-box hook is installed around each run and cleared afterwards, so no real box appears during tests.